The full list in the main frame is now a Qt tree view over an item model. Its GUI benchmarks still drive it through the old list control's calls: row counts, displayed rows, an explicit rebuild, a per-view notify, and collapsing a row handle. They need to measure the same user-visible work again: opening a new configuration, a single value being edited, filtering, closing and reopening a program, and paging down. Rebuilding the model should also be timed on its own, without layout and painting. The row counters should still report the total and the shown rows, so results stay comparable.

Right now `ListShell` makes a `FullListView`, sets `doc.listView`, shows the form and processes events. The benchmarks then go through `form->list()`, a `CFListCtrl`. `rowCounters` reads `GetRowCount` and `GetDisplayedRowCount`. `BM_FullListBuild` times `rebuild()`. The edit benchmark stores a value and then calls `doc.notifyView` on the form. The toggle benchmark collapses and reopens `GetDisplayedRow(0)`. The scroll benchmark takes the scroll bar and viewport from the list control. The list is now a `QTreeView` fed by a `FullListModel`, which the form exposes as `view()` and `model()`, so none of those entry points describe the real work any more.

For the counters I'll count rows from the model itself. A small recursive `allRows` adds each parent's `rowCount` and descends through column 0 of every row, which gives the total over all nesting levels. For "shown" I'll start at `index(0, 0)` and follow `indexBelow` until the index is invalid. That counts only the rows the view actually presents, so collapsed groups are left out, just as the old displayed count did. When the top-level model is empty, the first index is invalid and the count is simply zero, with no special case.

The build benchmark should time what happens when a file is opened. That means announcing a `DocumentChange` of kind `Configuration` through the document, so the model is built again and the view reopens the groups as before, and then forcing `viewport()->repaint()` so the first page is laid out and painted too. Calling an internal rebuild directly would skip the path a real change takes. I also want a separate `BM_FullListModelReset` that only announces the change without painting. The gap between the two then shows how much is model work and how much is layout and paint.

For the edit benchmark, the explicit notify goes away. The model probably learns of the parameter change on its own, so the honest measurement is `setEnteredValue` alone: whatever the list does at once in reaction is what gets timed. I need to check that the model really does react synchronously. Otherwise this benchmark would quietly measure only the store.

In the shell constructor, I'll call `doc.notifyViews()` after attaching the list view. The fresh view probably has to be told once before its model holds the configuration. Without that, the first iteration would be paying for the initial fill, and the counters could read an empty model. Toggling becomes `collapse` and `expand` on the model's first top-level index, and scrolling takes `verticalScrollBar()` and the viewport from the tree view. The edge case there is the `{0, 7}` arguments. If that leaves no top-level row, `first` is invalid and the toggle loop times only no-ops, which should be noted rather than mistaken for a fast toggle. The header needs `QTreeView` and `tables/FullListModel.h` added.

What the benchmarks should pin down is that the row counters stay sensible across both argument sets: total rows from the model, and shown rows no larger than that. `BM_FullListModelReset` should also come in below `BM_FullListBuild` on the same arguments. The functional guarantees, that the model stays sound while the document changes and that typed values and undo work through the view, belong to the GUI tests, which are moving to the same `view()`/`FullListModel` interface.